The items register exports (prices, list CSV and text) always write ";" between fields and a point in every number, whatever the desktop uses. They also copy the cost cell exactly as shown, so a recipe with a stale cost comes out as "8.09*". As a result, the price update cannot read a prices export back. On a Bulgarian desktop it expects a decimal comma, and "8.09*" is not a number at all. The exports should write numbers the way the operator's other CSV exports do. A stale cost should stay a plain number, so that exporting and then updating prices returns the same values.

Today the export class hard-codes ";" as the CSV field separator. The one-argument CsvField quotes a field when it contains ";", a quote, a line break or edge blanks. Numbers are written from the list's own text, with a point. That text includes the "*" the register appends to a stale recipe cost. The fixed prices export header ends at "себестойност". The full exports list the shown columns in order, with nothing after the cost.

There are two causes. The export ignores the operator's CSV settings and locale, which the rest of the program's CSV exports follow. The export also treats a display decoration as data. The price update is the natural consumer of a prices export. Because of both causes, it either splits fields wrongly or rejects the cost. For a stale recipe it does the second, since the cost arrives as "8.09*".

I could drop the "*" and write only the number. That loses the one piece of information the register exists to show, which is that this cost is out of date. Instead I write the number alone in the cost column and put the mark in a column of its own right after it. The new column has the caption "*". Its cell is empty for an up-to-date cost and "*" for a stale one. The mark column is added wherever the cost column goes, in the prices export, the listed CSV and the listed text. A hidden cost such as "скрито" is text, not a number. It stays text and its mark cell is empty.

For separators I reuse the program's CSV option (CsvFieldSeparator, stored under "CsvSep"). An empty setting means the desktop locale's separator. Decimals follow the locale, except for the case the export's header comment spells out for ",". The tab-separated text file always uses the locale's decimal separator. CsvField now takes the separator as an argument, because quoting depends on which character splits fields. Every text field, captions included, still passes DefuseCsvFormula first. The header comment of the export class needs rewriting to state all of this, and the ListedCsv comment should no longer say ";".

The existing tests assumed ";" and a point without saying so, which would now depend on the machine running them. I pin them down explicitly. Each export test writes ";" to "CsvSep" and, where numbers appear, holds the default locale at QLocale::c() through the ScopedDefaultLocale helper. The expected lines then gain the extra empty mark cell after the cost, in both CSV and tab text. The formula-guard test only needs the separator pinned. The direct CsvField test passes ";".

The test that matters most is the round trip, and I put it in the CSV register suite. It is parameterised over a Bulgarian locale and the C locale, with "CsvSep" left empty. It inserts ordinary items and one dirty recipe whose shown cost is "8.09*". It then asserts the exact exported lines: comma decimals with ";" in the Bulgarian case, and "," with point decimals in the C case. Apart from the header's caption, a "*" appears only in the recipe's mark cell. After zeroing the stored prices and running the price update on that file, the stored values must match what was there before.